When a race is recovered after a crash, the recovered state still shows the copy's own last-change time, even if journal entries newer than the copy are replayed. The shown last change should be the time of the last entry brought back. That way the restore question, and anything else that reads it, tells the user when the race really last changed.

RecoveredHistoryOf builds Shown from the copy's state, so Shown.Changed is the copy's own change time. It also collects ToReplay, the journal entries of the same race that the copy does not hold yet. Those entries can be later than the copy, because copies are now written after a delay while the journal records every entry. I plan to set Shown.Changed to ToReplay.back().Time when there is something to replay and that time is later than the copy's. The comparison is a plain string comparison, which orders correctly only because the times share a fixed "YYYY-MM-DD HH:MM:SS" layout. Taking the later of the two keeps an odd clock from moving the time backwards. The comment on RecoveredHistory should say this.

In the parameterised test, the copy's time is currently "now". It needs to be a real timestamp earlier than the journal entries, and I am using "2024-05-11 09:59:59". The test should then check that Shown.Changed is the last replayed entry's Time, or the copy's own time when nothing is replayed. The journal times in the cases probably need a check to confirm they sort after that value.